The command-line converter accepts only GIF files as inputs. It cannot be told to take folders, and it has no way to report its version. Users want to pass folders of GIFs as well as single files, and to see which build they are running.

Today main builds the CLI11 app, registers the convert and mux options, and dispatches. RunConvert receives only the convert options and the error stream. The usage comment says GIF... for convert mode. I want the converter to accept folders as inputs, so the header comment should read INPUT... and mention folders. RunConvert will now also take std::cin, probably so the convert unit can read input paths or answers from the standard input. That logic belongs in the convert unit; main stays a thin dispatcher and parses only the command line itself. The mux path is unchanged.

For the version, I am using CLI11's set_version_flag with "--version" and the text "reelmill-convert " plus REELMILL_VERSION. That way the library prints the version and exits through the existing app.exit handling, which maps a zero result to kExitOk. REELMILL_VERSION has to be defined by the build, and that still needs checking. A test should check that --version prints that text and exits with the ok code, and that RunConvert's new stream parameter is wired through.